The worker pool gives each thread one fixed part of the work and waits until every thread has woken and finished its part. On a busy machine, one thread that is scheduled late holds up the whole round, even when the other threads could have done its share. The cost then becomes the time to wake every thread rather than the time to do the work. I want a round to be split into chunks over a range, with any available thread taking the next chunk, and with no waiting for threads that never showed up. Failures must still be reported.

Today `Run` hands part k to thread k and runs part 0 on the caller. It sets `FPending` to the number of workers and then blocks on `FDone` until every worker has taken the job, run it and decremented the count. The division of work is fixed by thread index, so the round ends with its slowest or latest-scheduled thread. A worker the OS wakes late costs the full wake-up latency, and its part cannot be picked up by anyone else. That is the behaviour I have to remove. The new benchmarks, which measure wall time, are meant to show the effect.

I'll change `Run` to take a count, a chunk size and a job over `[begin, end)`. There will be a shared atomic cursor, `FNext`, that threads `fetch_add` by the chunk size until it passes the count. The cursor is 64-bit so that `begin + FChunk` cannot wrap when the count is near the top of `uint32_t`, and the last chunk is clipped with `std::min`. The caller draws chunks as well, so a round finishes even if no worker wakes.

To avoid waiting for absent workers, I track `FActive`, the workers actually inside `TakeChunks`. A worker joins only under the mutex, and only while `FJob` is set and the generation is new. After the caller's own loop runs dry, it waits for `FActive == 0` and clears `FJob` under the same lock. A straggler that arrives after that sees no job and keeps sleeping. Its `seen` stays old, so it is not confused: the next `Run` bumps the generation and sets the job again. A chunk size of 0 becomes 1. A count of 0 returns at once. When the whole range fits in one chunk, I skip `notify_all` entirely.

On failure, the failing thread pushes `FNext` to `FCount` so the others stop taking chunks, and it records the first exception under the lock. The caller rethrows it only after the active workers are out, and clears `FError` first so the next round starts clean.

Giving up the fixed mapping means a chunk's thread varies. Any caller that used `part` as a thread index, for example to pick per-thread scratch buffers, needs rework so that each chunk touches only its own data. All existing `Run` callers need a look for that and for the new signature.

Tests should pin down the following:
- every index in `[0, count)` is visited exactly once across chunk sizes, including 0, sizes larger than the count, and a short last chunk;
- a count of 0 never calls the job;
- a pool of one thread works;
- a throwing chunk is rethrown only after the others finish, and the pool is usable afterwards;
- many back-to-back rounds never run a stale job.